A function's result type comes from the expression after `endfunction`. When that expression calls another function, whose result expression calls another, and so on, the program fails to load past a fixed chain length with "expression nested too deeply through the results of functions". Such a chain is a long flat program, not deep nesting, so it should load and run however long it is. Types must still flow correctly along the chain. The limit that does apply to a single expression should report clearly what it counts, so users can tell why their expression was rejected.

Today the compiler works out a function's result type lazily. A call inside an expression reaches `typeResult` on the callee, which compiles the callee's result expression for its type. If that expression calls a third function, the compiler recurses again. Because of this recursion, `compileExpression` counts `expressionNesting_` across all of these nested compilations and fails past `2 * maxExpressionDepth`. The limit keeps the native stack bounded, but it turns a linear list of functions into a depth problem. It also makes users see a nesting error for code that has no nesting in it.

I want the recursion gone rather than the limit raised. A higher limit would still reject long chains and would still cost stack in proportion to the chain. The chain can instead be walked with an explicit list of pending functions. While a result expression is being compiled for its type, a call to a function that is neither typed nor being typed throws a small `TypeNeeded` carrying that entry. The driver, `typeResults`, marks the callee as typing, pushes it, and types it first. It then pops back and retries the caller's expression from scratch. A callee that is already pending has `typing` set and does not throw, so a cycle still terminates: that call takes the type implied by the function name's suffix. With the recursion gone, `expressionNesting_` and its check in `compileExpression` can go, and a flag, `typingResults_`, takes their place.

Because the retry works by exception, `typeResult` must restore `scope_` and clear `typingResults_` on every exit, both the normal one and any thrown one. That covers `TypeNeeded` and ordinary compile failures alike. The `if (entry.typed || entry.typing) return` guard moves out to the callers. `compileFunctionCall` checks both flags before throwing or starting `typeResults`. `compileFunction` starts `typeResults` only when the entry is not typed yet. A caller whose expression calls several untyped functions is retried once per missing callee. That is acceptable, since each function ends up typed only once.

On the parser side, the expression limit now counts the constructs that actually nest the parser: parentheses and calls, which enter `parseExpression`, plus signs, `not` and the right side of `^`. These are checked against `maxExpressionNesting`, and the message names them, so "the limit is N levels of parentheses, calls, signs, not and ^" tells the user what to reduce. A long left-leaning sum nests nothing in the parser but is still a deep tree, and that stays under `maxExpressionDepth`.

The tests follow from this. Each expression shape now carries the limit that applies to it. Most use the nesting limit, and the left sum uses the depth limit. The parenthesised sum shapes get one more parenthesis level, because the `+` inside them is not what is being counted. The "100000 powers" and "100000 parentheses" reproducers expect the new message. Their columns are computed from `maxExpressionNesting`, which places the error at the first token past the limit. The deepest-allowed measurements and the one-too-many cases use each shape's own `deepest`.

The old test that pinned the function-result limit no longer describes anything. In its place I add a 5000-function chain of result expressions to the long-flat-programs measurements, which must stay within the stack bound. I also add a small program where `h0` depends on `h1`, which depends on `h2` returning 0.25. It must print 1.5, which proves that the float type propagates back up through the retried callers and is not lost along the way.